The sim session only registers flight data, sim state, simulation events and the command channel. Nothing requests terrain, traffic or weather, so the rest of the application has no picture of the world around the aircraft. Code on other threads also has no way to write data back to the sim while the receiver thread may be closing or reopening the link. I want the session to hold terrain, weather and traffic pictures that live as long as the session and start fresh on each new link. Other threads should also have a way to send writes only while a live link is open.

Today Connect joins any finished receiver thread, closes a stale handle, opens a new one and stores it. RegisterRequests then builds the flight data, state, simulation event and command requests against that handle. Shutdown and the end of ReceiverLoop tear everything down. The handle is a plain member that only Connect, Shutdown and the receiver touch, so nothing guards it. That was fine while no other thread used it. Once writers on other threads need the handle to send data, a close in Connect or Shutdown could race with their send.

I'll add a shared_mutex, linkLock. Connect and Shutdown take it exclusively around SimConnect_Close and around storing the newly opened handle. Writers go through WithLink, which takes it shared, checks connected and a non-null handle, and calls the callback with the handle and the DataUpdateRequest. I prefer a callback over handing out the raw handle, because the lock then covers the whole send and nobody can keep the handle past a close. The SimConnect_Open call stays outside the lock so that writers are not blocked on it. Since connected is only set after the handle is stored, WithLink answers false in the gap.

The write definitions come from the DataUpdateRequest that RegisterRequests creates. I publish it into updateRequest under the exclusive lock and reset it under the same lock before ReceiverLoop clears the requests. That means a writer can receive a live handle with a null update request, either before registration or during teardown. The header contract has to say so, and callers must handle a null pointer. Callers also must not reconnect or wait for the receiver inside the callback, because Connect and Shutdown need the exclusive lock.

The world pictures live in a WorldCaches member and are passed to the new terrain, traffic and weather requests: terrain gets caches.terrain, the other two get the whole cache. I reset the caches in Connect after the new handle is open. The receiver from the earlier link has already been joined there, so no request is writing into them and an in-place reset is enough. Rebuilding the object is not needed, and it would break the references handed out by Caches(). This mirrors the existing reset of record.userObjectId.

Tests should check that WithLink returns false and never calls the callback when disconnected or after Shutdown. They should check that it passes a null update request before registration and after the receiver ends. A reconnect should leave the caches empty, and a Shutdown racing a writer inside WithLink should wait for the writer to finish before the handle is closed.